The volume panel only lets me set gain as a plain multiplication factor, through the slider or the number field next to it. Most people working with audio think in decibels. Today they have to convert by hand: +6 dB is about 2, and -3 dB is about 0.708. I want the panel to show the current gain in dB beside the factor, kept in step as the slider or factor changes. I also want to type a gain in dB there, for example "-6", "+3.5 dB" or "-inf", and have it set the factor. A value typed but not committed before OK should still count.

The panel holds a single float, slideValue_. showValue() pushes it to the slider and to field_ with a signal blocker on the slider. okAction() commits field_ if it is still modified and then applies the factor. The factor is clamped to the 0 to 10 range, and that limit has to hold however the value is entered. I want a second QLineEdit for dB with a "dB" label as its buddy, placed in the next grid columns. Its editingFinished goes to a new handler. That handler parses the text and calls setSlideValue. If parsing fails it calls setSlideValue with the old value, which makes showValue redraw and throw away the bad text. I am not inventing a separate validation path.

I keep the conversion in the rules layer so it can be tested without widgets. Formatting gives one decimal with a sign, shows "0.0" rather than "+0.0", and shows "-inf" for 0. Parsing accepts surrounding blanks, an optional "dB" suffix in any case, a comma as the decimal mark, a leading '+', and "-inf". It then converts with 10^(dB/20) and clamps. So 40 dB becomes 10 and stays within the factor's limit. Empty text, "dB" alone, words, trailing junk, "nan" and overflowing numbers must all return nothing. from_chars with a full-consumption check and isfinite covers those cases.

showValue now clears the modified flag on both fields. Even without that, setText already resets the modified flag on both fields, so no stale flag could make okAction re-commit old text over a newer value. okAction checks the dB field after field_. The header needs the new member, an accessor for tests and the handler. Tests should pin down the text round-trips and the rejection cases. The panel test should check that typing "-6 dB" gives about 0.501 and the factor field reads "0.5012", and that moving the slider updates the dB text.